The trailing comments in the case table of the RecordCountAndForm test in LoggerHandOffTest do not line up. Two entries put their comment at a different column from the entry after them. The comments should start in one column so the table is easy to scan and matches the formatter's output.

The case table in LoggerHandOffTest.RecordCountAndForm lists input strings with expected form values. Three entries at the end carry trailing comments: "the file ends early", "no record read", and "a count that is not a number". The first two have shorter lines, so their `//` comments start a few columns to the left of the third's. The third entry is longer, and the formatter aligns consecutive trailing comments to the widest line in the run. So the first two comments are out of step with their neighbour, probably because the "many" case was added after them and the file was never reformatted.

I only pad the first two comments with spaces so all three start in one column. Shortening the third line or moving its comment above the entry would also work, but aligning matches what the formatter produces and leaves the cases alone. The inputs, expected values and comment text stay the same. No behaviour changes, so the existing test needs nothing new.